The picture reader's size-class lookup spells out the full product-traits type name on every line. That makes it long and harder to scan, and it reads differently from the camera and controller code, which use a short name for traits. Tidy it without changing behaviour.

Right now `sizeClass` reads `TVK_Commu_ProductTraits::of(m_camera.productId()).sizeClass`. It returns 2 for `kLESizeClassFixed2` and 0 for anything other than `kLESizeClassFromWidth`. Otherwise it reads `kTagPixelXDimension` from the head and compares the width against 5000. The logic is fine. The problem is that the full type name appears four times in a few lines, which stretches the first one and hides the comparisons. The camera code is moving to a `Traits` alias, and the controller already writes `Traits::`, so this function looks out of step.

I'll add a `using` alias inside `sizeClass` rather than at file scope. This function probably is the only place here that needs it, and a local alias doesn't leak into the rest of the file. Only spelling changes: the same enum values are compared, and the width branch is untouched. Any existing tests for `sizeClass` should still pass as they are. They should pin down three things: a fixed-2 product returns 2, a product with another rule returns 0, and a from-width product goes on to the width check.